When the main program closes its report windows, for example on exit, it waits up to ten seconds for each window in turn. A report program that never answers can therefore hold the exit for a long time. After that it is simply left running. Closing should wait once, with a single bound for all windows, and a report program this program started that still has not answered should be ended. A program that was not started here must never be ended.

Today CloseReportWindows walks the channel's open windows. For each one whose caption contains a remembered title, it forgets that title and calls Close(id), which uses a default wait of 10000 ms per window. The waits therefore add up with the number of windows, and a program that does not answer is left to itself. The fix is to split the step in two. Each window is first asked to close through RequestClose, and then the answers are awaited together in a single AwaitClosed(waitMs), so there is one bound whatever the number of windows. I expose that bound as a parameter of CloseReportWindows with a default of 10000, and the busy pointer shows during the wait. Only processes whose pid was recorded from startDetached may be killed. A stranger that connects to the channel is asked to close but is never ended. If startDetached fails, I return early so that no pid is recorded.

The tests should pin down both cases. In the first, three report programs never answer; after a short wait they must all be gone, and no "closed" event should appear. In the second, a program launched outside this one holds the channel and ignores the request; its title must still be forgotten, but the program must keep running.